Several sources and tests have drifted from the project's clang-format style. In the report-format module, long Fortran-style format constants run past the column limit, the soil-name table is packed into an uneven grid, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore rewrites many files, which hides real edits in unrelated whitespace churn. I want the code brought into line with the formatter so that a clean run changes nothing. Program output, and every format string and label, must stay byte-for-byte the same.

Right now the format constants in the run namespace are hand-aligned on their `=` signs. `kUplift` and `kLayersWater` are the widest and do not fit the formatter's line limit. `name(int code)` lays its nine soil names out in a grid of several per line. In the weak-rock case, the `values(kWeakRockLines, ...)` call splits its initializer list where I chose, not where clang-format would. None of this is wrong behaviour. It is only layout that disagrees with the configured style, so every formatter run produces a diff.

The fix is to let the formatter decide. The long constants move their literal onto a continuation line after `=`. That splits the alignment group, so the shorter neighbours align only among themselves. The name table goes one entry per line, aligned under the opening brace, and the weak-rock call is re-wrapped. I considered widening the existing `// clang-format off` region that protects the label tables. I decided against it. That region exists because those tables carry column-sensitive alignment that is worth keeping by hand. These constants and the name list have no such need, and protecting them would just hide the drift.

The main risk is changing a string's content while moving it. I need to check three things. `kLayersWater` must still be two adjacent literals that concatenate to the same text. The apostrophes and the `46('-')`-style repeat counts inside the format strings must be untouched. The name table must keep its order, because `name` indexes it with `code - 1`, and "----STRONG ROCK" appears twice on purpose at two positions. The formatter only changes whitespace between tokens, so the text should hold, but I will read it over.

The same pass touches other files. `prepareStep` has its `writeBlock` error messages re-wrapped. Several test files get realigned assignment blocks and trailing comments, and some long expectation strings are split. In those tests I need to confirm that the split literals still join into identical expected text. No new test is needed. The existing echo tests, which compare exact report text such as the uplift, safety-factor and total-load lines, already pin down that the output has not moved. A formatter check that exits clean on the whole tree is the real acceptance criterion.